The save/load slot menus need to show when each save was written as a calendar date and clock time in the player's local time zone. Today the filesystem layer only reports a file's size and a raw modification timestamp in nanoseconds. Each menu would otherwise have to convert that timestamp to a readable local date on its own.

Right now persistentFileStamp returns a HostStamp holding the size and mtimeNs, which is nanoseconds since the epoch taken from st_mtim. That is fine for comparing files. The save menus, though, need year, month, day, hour and minute in local time. I want that conversion done once in the fs layer, next to the stamp logic, rather than pulling <ctime> into the UI code. So I'm declaring a small plain struct in the header with calendar-friendly defaults (month 1, day 1), plus a function returning it as an optional.

The implementation reuses persistentFileStamp. A missing file therefore gives nullopt, the same as it does there. It truncates mtimeNs to whole seconds and calls localtime_r, which is re-entrant, rather than localtime. If that call fails, it returns nullopt. It converts the tm fields to a 1-based month and a four-digit year.

Negative timestamps, from files dated before the epoch, would truncate toward zero. That is probably acceptable for save files.

A test should write a file with a known mtime under a fixed TZ. It should then check the fields and the nullopt returned for a missing name.